The component list in the options dialog cannot be used with a screen reader or keyboard alone. When the highlight moves or an entry gets ticked or unticked, nothing is announced. An assistive tool cannot get an entry's description unless it reads the separate description box. The list also has no keyboard handling of its own. The list should announce its entries, give each entry the same description text the dialog shows, and work from the keyboard. Users who rely on a screen reader or keyboard should be able to choose components as everyone else does.

Today the description text is built inside showCategoryDescription and showItemDescription. Each one loads strings into s.scratchText and writes them straight into IDC_OPTIONS_DESCRIPTION. Each also sets the Details button's enabled state as a side effect. Nothing outside these two functions can ask what the description of an entry is. Accessibility support for the list needs exactly that: a way to report an entry's description for a given position without touching the dialog.

So I'll split the text-building from the display. categoryDescription and itemDescription become pure: they take a buffer and a cap and return true only when there is something to describe. They return false for a category position outside the list (k below 1 or at or beyond usedItems) or for one flagged ITEM_UNAVAILABLE. They also return false when there is no name base or no item at the position. The public componentEntryDescription clears the buffer and clamps the cap to DESCRIPTION_BYTES, so it never loads more than the dialog itself would. It then dispatches on currentGroup. It also guards against a null buffer or a zero cap. The header needs stddef.h for size_t, and a comment saying the text is empty when false is returned.

showComponentDescription keeps its old behaviour on top of this. It writes the description into the box only when there is one, so after an unavailable category the previous text stays, as before. The Details state was computed in two places before, and I now compute it once. It is enabled only in the categories group, for a listed k with hasDetailPage(k) and a non-empty group. For item groups it is false, which matches the old unconditional FALSE. One subtle point: the old category path evaluated the details condition even for unavailable entries, and the new one keeps that, because the check does not depend on the description's success.

I could have read the text back from the description control instead of adding a query. But an unavailable category leaves stale text in that control, so the accessible description would be wrong. A pure query avoids that trap.

For the rest, announceListEntry and attachListKeyboard come from list_accessible.h and list_keyboard.h. Those modules still need a look to confirm their contracts. I'd call attachListKeyboard on componentList(dialog) once in onOptionsInitDialog, after the list is filled and the first description shown. I'd call announceListEntry at the end of clickComponentItem, after repaintEntry, so the announced state matches what was just drawn, whether the click moved the highlight or toggled the item. Other files carry supporting work: high-contrast and DPI-aware drawing in the component list, and test helpers that post keys and Alt-mnemonics to the focused control.

Tests should pin down several things. componentEntryDescription must return the same text the description box shows for categories and for items, including the name insertion. It must return false with an empty buffer for an unavailable category and for out-of-range positions. It must never exceed the 255-character limit even with a larger cap. The Details button must still enable and disable as before. Keyboard navigation of the list, driven through pressKey, should move the highlight and toggle entries. It should also update the description, just as mouse selection does.